When the bot enters its home channel, the [AutoSend] join message (which defaults to /time) should go out as exactly one line. Today an extra empty line probably follows it. Stray blank lines clutter the channel, and automated messages should send only their text.

The session test already checks that "/time\n" reaches the gateway after the bot enters "Home". That check passes even if a blank line follows, because it only looks for the expected text. The likely cause is the send path adding its own newline to a text that already ends in one, or sending a text that is empty. The roster test for greetings whose key is gone after a hand edit points the same way: an empty value should send nothing. I want one rule in the shared send path, that no empty line goes out, so the join, greet and part sends all follow it, instead of patching each caller.

For the test, I let the host run for 50ms after the first send, so that any trailing write has time to arrive. Then I assert that "/time\n\n" never appears in what the gateway received. The later part of the test, where re-entering "home" sends again but "Elsewhere" does not, still has to pass.